Several short functions in the event-loop source (wakeMain, mainQueue, markMainThread, stopMainLoop, and the Activity constructor and destructor) are squeezed onto a single line. The rest of the file uses multi-line bodies. They should be reformatted to match, so diffs and reviews stay consistent.

A few one-statement functions in this file have their body and braces packed onto the signature line. These are wakeMain, mainQueue, markMainThread and stopMainLoop, plus the Activity constructor and destructor that call addWork and doneWork. Functions nearby, such as createSerialQueue, isMainThread and runMainLoop, already put the body on its own line. The short ones stand out, and they will produce noisy diffs whenever someone touches them. This is purely a layout fix. No behavior changes: each function keeps the same single statement and signature.

I am only splitting each body onto its own line with the closing brace beneath. I could instead make the longer functions compact to match the short ones, but that would touch far more code and go against the dominant style. The project's formatter configuration should also get a look, probably to disallow short functions on a single line, so the tool does not collapse them again. No test is needed beyond the existing suite still building and passing unchanged.